When saving the main settings fails, the message's heading is already in the user's language, but the reason given for each failed file comes from the system's error text, so it can come out in English or in the locale's own wording. The whole message should follow the chosen game language (German, English or Italian), as the other dialogs' failure messages should.

In MainSettingsDialog::saveSettings, a failed save builds its text from a local saveFailedHeading function. That function picks German, Italian or English wording with plain string compares against languageName_. Each failed file then gets a line built from platform::describeError(error) and converted with QString::fromStdString. That conversion ignores the chosen language, so the per-file reason can probably show up in a different language than the heading. The project already keeps its own three-language texts through app::OwnText and app::ownText, and has app::describeError, which takes the language name and returns a QString. I mean to put the heading into a constexpr OwnText, in the order deutsch, english, italiano, and to use app::describeError for each file. The cache dialog changes the same way. One side effect of reusing ownText is that it treats any language other than english or italiano as German. The old helper fell back to English instead, so an unknown language name now gets German text.

A test should check that a failed save in each of the three languages shows the heading and the reason in that language. It should also confirm that the path and the "\n\n%1\n(%2)" layout stay the same.